Once an order is sent, its archive is deleted straight away, so the shop has nothing left to send again if the lab loses it or asks for it. Sent orders should be kept for a configurable number of days, within a size limit, and be resendable from the send history.

In SendJob::oneZipSend, once the record goes to OrderHistory, the sent zip is removed with orbel::limitDeleteFileOrFolder. If that fails and the file still exists, we log and alert, because a copy left in the pool would go out again with the next pool send. The removal is the only thing the pool logic needs. It doesn't need the data to be destroyed. So I'm swapping the call for KeptOrders::keepDelivered(zipPath), which should move the archive out of the pool into kept storage, or delete it when keeping is off. I'm leaving the failure branch as it is. If keepDelivered reports failure and the zip is still in the pool, the same warning applies.

The other parts are the settings for days (0 means don't keep) and for a size cap, plus a prune at start-up and a ResendJob path in the job thread. A test should check that after a successful send the zip is gone from the pool. With days set to 0 it should be removed. With days above 0 a kept copy should exist.